A mistyped option such as "--bogus" or "-x.qmr" is reported badly by the batch tool. Inside a command, the parser's complaint is passed on, and it can blame a missing file rather than the word that is wrong. Before any command, "-x" is called an "unknown command". Users should be told plainly which option is unknown, so they can fix the right word.

Today RunCommand catches CLI::ParseError and passes MistakeText(error) to PrintMistake. CLI11 often takes an unrecognised dash word the wrong way and ends up saying that a positional file is missing. That misleads the user. My plan is to look at the words myself before falling back. The first word before "--" that is written as an option but belongs to none of the app's declared options is the real mistake. If one exists, its text goes to PrintMistake instead of the parser's message, and the exit status stays 2. Finding it needs every declared option, including those inside nameless option groups. DeclaredOptions already gathers these in this file, so I am moving it to a shared header next to UnknownOption, where other commands can use it too. Words after "--" must be left alone, because they may be file names that begin with a dash.

At the top level, RunBatchTool's final message prints "unknown command" for anything it does not know. A first word starting with "-" should be reported as an unknown option instead. The status stays 2 and the hint about --help is unchanged. Tests should check that "--bogus" before a file is named as the mistake rather than a missing file, that a word after "--" is not flagged, and that "-x" at top level is called an option.